When the settings folder is one that others may write, another user can leave a Preferences.txt there and hold a lease on it. Start-up then stalls on opening that file for as long as the system lets a lease holder take to let go, and the quit may stall the same way when it writes. Another user's file or link there can also shape what gets written. Start-up should treat such a file as no file. The quit should write the user's own file, mode 0600, without waiting. Only the user's links, or the folder owner's, should be followed.

Today ReadPreferenceLines checks that the path is a regular file of at most kPreferencesLimit bytes, then opens it with QFile and reads. Those checks already guard against a device, a pipe and an oversized file, and the unusablePreferencesFileCountsAsNone rows cover those cases. The checks do not cover a regular file with a write lease on it. If another user owns the file, and a folder that others may write lets it sit there, our open has to break the lease. The kernel then holds the open until the holder lets go, or until /proc/sys/fs/lease-break-time runs out. A plain blocking open inherits that whole wait.

On the read side I open with O_NONBLOCK, which makes an open that would break a lease fail with EWOULDBLOCK instead of waiting. A file that cannot be opened at once is then one we cannot read, and that returns nullopt like the other unusable kinds. Since I bypass QFile, I fstat the descriptor to confirm it is still a regular file, and I read in a loop that retries on EINTR. The size check stays after the read. I prefer this to putting a timeout around QFile, because there is no clean way to interrupt a blocked open, and the nonblocking flag states the intent directly.

The quit is the second place that can wait. Writing in place of the leased file, or through it, would meet the same break, so the writer should put a fresh file of the user's in its place. The writer's code still needs a look to see whether it currently opens the existing file or copies its mode. For the link rules in a folder that others may write, I follow the kernel's protected_symlinks idea. A link is followed only if its owner is the user or the folder's owner. Another user's plain file there gives the replacement none of its permissions, so the new file is 0600 and owned by the user. A file of the user's that an untrusted link leads to must be left exactly as it was.

Tests can only make another user's file as root, so each new row skips otherwise. The rows chown to uid 65534 (nobody), or lchown for a link, and make the settings folder 0777. For the folder-owner row, they also chown the folder itself to that uid. For the lease row, the test process takes the lease itself with F_SETLEASE F_WRLCK. It must ignore SIGIO, which it receives when the program's open tries to break the lease and which would otherwise end the test. A scope guard closes the descriptor and restores the handler. If the system's break time is no longer than kWaitMs, the timing proves nothing, so that case skips too.

The lease test pins several outcomes. The launch starts with the file counting as none, so the fields stay empty and no thread starts. Closing the window exits with status 0. Everything finishes more than a second inside the break time. Afterwards the path is a plain file owned by the euid, with mode 0600 and the full kPreferenceLineCount lines.

In writesFollowLinksOnlyToFiles I add an owner column and three rows. The first is another user's writable plain file, which is replaced, not followed, and ends up 0600. The second is another user's link to the user's file, which is not followed. The third is the folder owner's link, which is followed. Every case now also checks that the written file is owned by the euid. For unfollowed links to a file, the target's contents and its 0644 mode must be unchanged.